When an entity is in character physics mode, setting its friction or gravity mode is lost. A character has no library body, so after the next step the getters still return the old values instead of the ones just set. Values set on a character should read back after the next step, exactly as they do for a rigid body. Scripts and tools that configure a body before switching its mode depend on this.

In BulletBody::Apply, the character branch destroys any library body that exists, copies a pending collision type across, and clears forces. The pending friction, elasticity and gravity mode are never moved into their stored values in that branch. Probably only the library-body path copies them, so for a character GetFriction and GetGravityMode keep returning the old values forever. My fix is to copy staticfriction, kineticfriction, elasticity and gravitymode from their pending fields with QuietStore::Value when there is no library body. They are not pushed into the library, because nothing there uses them. I considered giving characters a library body so the normal copy runs, but the comment on that branch says characters never get one, not even for a joint. When a library body is being destroyed on that same step, the copy is skipped, so that case still needs a look.

For the test, I'll turn SettersWaitForTheNextStep into a loop over RigidBodyPhysics and CharacterPhysics, with SCOPED_TRACE naming the mode. It should check that values stay old before Frame() and are new after it, in both modes. Each pass releases its block so the next pass starts clean.